The binary diff summary (the "Mod=4 Add=0 Del=0" text) lives with the UI code, but it describes comparison-job results rather than presentation. It should sit with the jobs code, so tests and non-UI callers reach it without going through the UI.

This main window load test builds its Counts snapshot by calling ui::BinaryDiffSummary() next to the pair-load diff count, the store line counts and the file names. It then expects the summary to read "Mod=4 Add=0 Del=0". The summary reports the result of a binary comparison, so it probably fits better under tandex::jobs. Once it moves there, this call site has to follow, or the test stops compiling.

I'll qualify the call as tandex::jobs::BinaryDiffSummary() and add a using-directive for tandex::jobs near the existing namespace aliases, so other jobs names are easy to use later. The full qualification keeps this call unambiguous, since ui also stays in scope. The expected string stays as it is: only the name's location changes, not its output. Other callers of the old ui name probably need the same update, and I still need to check them.